The money test fixture still builds the shell's data module and installs prompts through a global scope. The entry and selection screens now take everything they need as one object passed in. The fixture should build the registers and hand that object to the screens, so tests stop depending on the shell and on global state.

MoneyFixture currently holds a TPromptsScope that installs the scripted prompts globally, plus a TDataMain from the shell. The other fixtures (book, batch, payer and payee forms) are moving to a test-side TStartedRegisters as the store. Screens there get a TRegisterContext made of screen services (prompts plus a default second part), the store, and a spreadsheet starter. I'll do the same here. I'll drop the scope and the DataMain include, make the member a TStartedRegisters built on app.path(), and add a Context() helper that returns {{prompts, {}}, data, &TSpreadsheetApp::Start}.

Unlike the book and batch fixtures, this one doesn't need a lazily made store. As before, the data is built eagerly in member order after app and prompts. The includes swap to RegisterContext.h and StartedRegisters.h. The tests in this fixture probably construct screens with the old data argument. Those calls, and any prompts accessors they use (now spelled LastMessage, AnswerModal and so on), still need updating. The tests should still show that screens report through the passed-in prompts, with no global scope installed.